If the session ends while a task dialog is open, accepting it can leave the tasks window already closed. Once the dialog returns, the window still re-reads its tree, touching data that may be gone. After creating or editing a task, the tree should refresh only if the window is still open.

Right now OpcCrearNuevaTareaClick and OpcEditarTareaClick call ArbolClick whenever NuevaTarea or EditarTarea reports success. Those dialogs run modally. If the session ends while one is up, the task probably gets written as part of that shutdown, and the tasks window may already be hidden or closed by the time the call returns. ArbolClick then goes back into the store and the tree for a window nobody sees, possibly after the database has closed. The dates panel has the same problem, and there the save is moving to when the dialog accepts. Here the save already happens inside NuevaTarea and EditarTarea, so only the refresh afterwards needs to change.

I'll gate the refresh on isVisible() as well as the success result. I could track the session state directly, but visibility is local and already says whether a re-read is worth doing. EtiquetaContador still runs unconditionally in the create path. It probably only touches a label, but that needs a look. A test should end the session while each dialog is open and accept the dialog. It should check that the task is stored and that ArbolClick never runs on the hidden window. A normal create or edit should still refresh the tree.